Opening or saving a project or workspace file trusts whatever sits at the path. A FIFO or device can block the read or stream forever, and a huge file can exhaust memory. Saving onto a directory, device or unwritable file is not clearly refused. Reads should accept only regular files of a bounded size, with failures reported as ordinary errors. Saves should refuse non-regular or unwritable targets and leave the old file intact.

Today the header only promises that a save goes to a temporary file beside the target and is renamed over it once every byte is written. read_whole_file and read_rest take "everything from the stream's position to its end", with no limit and no check on what kind of file is being read. The curve writer and the bounded data reader are moving to the shared safe_output and open_input_file helpers in numeric/safe_files.h. I want the project file path on those same helpers so the rules live in one place. Whether a link at the target name is replaced rather than followed on project saves, as the curve writer now promises, still needs a look before I say it here. The project code's own fcntl/stat handling can then go.

The read needs a cap, and it belongs in the header as project_max_bytes so the reader, read_rest and tests share one number. I am setting it to 256 MiB. A project of four calculations with every curve at a million points is about 200 MiB, so the cap leaves headroom without allowing unbounded reads. This needs <cstddef> for std::size_t. A file larger than the cap is refused unread. A failed allocation should come back as code 1 rather than an escaping bad_alloc. Directories, devices, FIFOs, sockets and files the user may not write are refused on save with code 1.

Tests should pin down several cases. A file exactly at the cap reads, and one byte over is refused. A FIFO is refused without blocking. Saving onto a directory fails and leaves it alone. A failed save leaves the existing file byte-for-byte unchanged.